The home page lists the choices for its combo boxes by hand in its constructor: channel type and the arclist flag, channel, order, date style and order-way selectors. This is separate from how each field is bound. The choices should come from one shared place, so pages do not repeat them and the lists cannot drift.

Right now the HomePage constructor binds fields such as channel "type" to channelTypeCombo through bind(). Then it makes a second pass, calling SetItemValues with ChannelTypeItems(), ArclistFlagItems(), ArclistChannelItems(), ArclistOrderItems(), ArclistDateStyleItems() and ArclistOrderWayItems() from ChoiceItems.h. Every page with a choice field has to remember this step and pick the matching list. I want the choices supplied centrally, probably wherever the binding or field metadata lives. Then the page keeps only the bind calls and drops both the SetItemValues block and the ChoiceItems.h include. I could keep per-page calls and just tidy them, but that keeps the duplication I want gone.

Ordering is the main thing to watch. A combo must hold its items before the bound value is applied, or the initial selection will not match anything. The arclist combos must also still get their items, whatever connects them now, and this needs checking. Other users of ChoiceItems.h need a look too. A test should build the page and check that each combo has the expected items and shows the bound current value.